Some test code is wrapped by hand and does not match what the project's formatter produces. Short statements are split across lines, and lambdas passed as arguments are packed beside other arguments. The tests should be reformatted to the formatter's layout so that later reformatting leaves no noisy unrelated churn.

In the request-text test, the line that builds `request` from `Text(File(name, kHttp), V80)` and `BuildAuthSuffix(auth, kAnsi)` is broken after the `=` even though it fits on one line at the configured column limit. The formatter would join it. Other test sources have the same problem. In the password-dialog tests, lambdas passed to `EnumThreadWindows` and `RunWith` share a line with other arguments, and a `CreateWindowExW` call wraps in the middle of its argument list. The formatter instead puts each argument on its own line, or breaks after the `=`.

I am only applying the formatter's output, with no hand tweaks, so that running it again gives no changes. Behaviour must not change. The expressions, argument order and trailing comments, such as the one about `kRetryTitle`, must stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.